The file browser's form still names its controls Combo3, File1, Text1, Label2, Lab1, Label3, Im1, Im2, Command1–3, Label1 and Timer1. Nothing in those names says what each control is, so the form, its window and the tests are hard to read and easy to get wrong. I want descriptive member names. Each control's own registered name must stay as it is, so nothing that looks controls up by name changes behaviour. The browser tests should also check more than visibility. They should confirm where the browser docks, that the orientation icons are shown one at a time and drawn inside the browser, and that an empty filter shows neither icon.

Today BrowserForm declares its controls under opaque names: a ComboBox Combo3 for the grid-type filter, a ListBox File1 for the layouts, a TextBox Text1 for the search, Label3 and Lab1 for the start number and file name, Im1 and Im2 for the standing and lying icons, Command2, Command3 and Command1 for Open, Delete and Close, a hidden Label1 for the remembered path, and Timer1 for the reload. Each is built with a string name that matches its member, and the constructor registers all of them and wires their events. BrowserWindow binds its widgets to these same members, and the tests in this file reach through form.File1, Combo3, Label3 and so on. Reading any of it means keeping a mapping in my head.

I will rename only the C++ members: typeFilter, fileList, searchText, fineCaption, fileNameCaption, startNumberCaption, standingIcon, lyingIcon, openButton, deleteButton, closeButton, rememberedPath and reloadTimer. The string passed to each constructor stays exactly as it is ("Combo3", "File1", "Im1", "Timer1"…). Those strings are the control names that registerControl records, and other code may find controls by them. I have not checked every such lookup, so keeping the strings avoids any risk there. The tempting shortcut is to rename the strings as well so everything lines up, but that turns a readability change into a behaviour change. A short comment on reloadTimer notes its old Timer1 role.

Beyond the header and constructor, the other users of these members have to change together. BrowserWindow binds BoundComboBox, BoundListBox, BoundLineEdit, the labels, the SheetStackIcons and the FramedButtons to them. selectedFile() reads fileList. The tests here compare typeFilter, fileList, searchText and startNumberCaption. Any other code that touches the old members will fail to compile, which is a useful guide. The constructor body should otherwise be unchanged: the same hidden controls, the same registration order, the same filter items, and the same restore of the saved position.

While I am editing these tests, the icon checks are weak. Asserting that standingIcon is visible says nothing about whether lyingIcon is hidden at the same moment, or whether the icon lands inside the browser at all. Both icons share one 32×32 host widget, and the form is meant to show at most one of them. So where a standing page is previewed, I will assert standing visible and lying hidden together. I will also map the icon's geometry into the browser's coordinates, using the test helper imported here for that purpose, and require that the browser's rect contains it. The lying-icon case in the docked render gets the same treatment, and so does the file list itself.

The docked render also gets position checks. The browser's left must equal the main form's left plus its width, and its top must equal the form's top. This pins the "right against the main window, top edges level" docking rather than just saving a picture of it. After the filter moves to "1 X 1" in that render, I will assert that the list is empty and that neither icon is visible. That is the edge case where no file is chosen, so there is no orientation to show.

The existing behavioural expectations must stay: the "No.:" captions, the item lists, the click counts, and programSelectionIsNotEchoed's single click per program selection. A pure rename should pass them unchanged. The new geometric and docking assertions are the part that actually adds coverage.